When the program gets a termination request (a signal) while an action is sitting in a nested event loop, such as a question box on screen or a page capture waiting for its fetcher, the shutdown does not happen cleanly. The stop sequence should run exactly once, and only after the interrupted action has given up and returned. "終了" must be the last log line. The job's file must be left as it was, and Mode.tmp must be gone. A repeated request, or later events, must change nothing. I want a window-level test that pins this behaviour down for both cases.

At present `shutdownRequested` calls `sessionEnding()` and then `close()`. `closeEvent` asks `confirmClose` and, if that agrees, calls `runStopSequence` on the spot. When the request arrives while an action is blocked in a nested loop, the stop sequence probably runs underneath that action, in the middle of its call stack. Once the box or the wait returns, the action carries on. It can write more log lines after "終了", touch the job, or leave a fetcher running whose late page could pass for the next snapshot. The fix makes the request something the running action watches for. The question box gets closed, `waitPumping` and `letMessagesRun` report the interruption, and the acquisition terminates its child. The stop sequence then runs from the stop request once the action is over. Calling `runStopSequence` at a safe point was the other option, but every nested loop would have to know about it, and it would still run under the action.

The test runs over both cases in a single loop. For the question case, a `QTimer::singleShot(0, …)` fires the request once the click on SpeedButton10 is already inside its refusal box. The job has no baseline, so the box opens because the prompter is set not to answer by default. I check that the refusal message with "->0" is logged. For the wait case, the launcher's fetcher is set never to end (`waitsBeforeEnd = 1 << 30`), and `onWait` fires the request on the third wait. I select row 0 of sg1 and click SpeedButton12. Then I expect exactly 3 waits and one termination, because the fetched page is of no use any more.

Both cases then pin down the same things. `stops` is 1. The log ends with the "<-有効ファイル数" line followed by "(OrvisWatch),終了". The job file is byte-identical to what was written. Mode.tmp no longer exists. A second `shutdownRequested` followed by `processEvents` leaves `stops` at 1. That last check covers the guard on `stopped_` and on a request already made.

The test needs `QTableWidget` to reach the grid, `QTimer` for the deferred request, and `platform/files.h` for `pathExists`. The launcher fake probably needs `onWait`, `waits` and `terminations` if it lacks them; that still needs a look.